When a refused text comes back into a cell's editor for correction, leaving it unchanged should give it up quietly, just as Esc does. This works when focus moves elsewhere, but clicking another cell in the same grid judges the text again and refuses it a second time. Any way of leaving other than Return, Enter, Tab or Backtab should drop the unchanged text once, with no second refusal and the cell left as it was. Those keys should still have it judged again.

Right now `GridDelegate::eventFilter` watches for a `FocusOut` on the editor. If the editor is `againEditor`, its text still equals `againText` and the new focus widget is outside it, the filter emits `closeEditor` with `RevertModelCache`. This catches focus moving to a button or another window. It probably misses a click on another cell, because the view commits the editor's data as the current cell changes. That commit goes through the validator again, so the user sees a second refusal. Hooking a particular event is the wrong layer, because the commit can arrive from several paths.

I'll make the decision where every path meets, in an override of `GridTableView::commitData`. If the editor is `againEditor` and its text is unchanged, the commit is skipped and the cell is left as it was. The exception is when the user ended the edit on purpose. To know that, the delegate's filter stops handling `FocusOut`. It records on each `KeyPress` to `againEditor` whether the key is Return, Enter, Tab or Backtab, in a new `againKeyed` flag on the impl. Every key press overwrites the flag, so an ending key followed by some other key no longer counts. `commitData` reads the flag with `std::exchange` so it resets at once and can't leak into a later commit. A Return on the unchanged text still refuses it again, as the tests already expect. The close itself should still go through `closeEditor`, which I leave as it is.

The test should refuse a text, click another cell, and then check three things: the editor is gone, the refusal count hasn't risen, and the cell still holds its old value. Later refusal counts shift by one.